The test where another user floods the installed helper with connections is flaky under slow builds such as ThreadSanitizer. The stranger's single request can be lost in the crowded socket queue. The test should tolerate that and still check that any answer it gets is the refusal.

Right now the test sends one copyAs request as kStranger after the flood of connections. It then expects exactly the message "Refused: this helper serves only the user who installed it." That connection has to compete with the flood's connections in the socket's queue. Under a slow build like ThreadSanitizer it can be dropped, so copyAs comes back empty and the assertion fails even though the helper behaves correctly. What I care about is the content of the reply, not whether one particular attempt gets through.

So I'll retry. I keep asking as the stranger until a reply is non-empty, with a cap of five attempts so a truly broken helper still fails the test instead of hanging. Then I assert the reply equals the refusal text. A wrong message is still caught; only an empty result triggers a retry. The check that theirs/copy does not exist stays after the loop. That matters because every retry must also leave no file behind. The log-coalescing check that follows is unchanged.